The ground-motion measure follows the sleepers well at any speed. But a level crossing's road, or anything else without sleepers passing through the band, can pull the reading astray. The measure should hold the true ground speed through such stretches, and a test should prove it at full speed.

Today MotionMeter::step matches each strip against the previous frame near the shift it had last and sums the positive shifts. Each strip is trusted on its own. A strip over a road has no texture to lock onto: every shift matches about as well, or the best lands at the edge of the search window. Its shift wanders, goes into the total, and becomes the next frame's search centre, so it can stay lost. The only guard skips frames that merely repeat. I want the strips to vote. I rescale each strip by a ratio learnt while the train pulls away, since nearer rows move faster. I take the speed most sure strips agree on, then re-centre the ones that disagree. A simple median wouldn't use the geometry, and it wouldn't re-centre a lost strip. restart() must also reset the agreed speed.

The existing test already uses periodic sleepers with random ballast and speeds past half the spacing. I'll add a uniform road, rows 1250 to 1400, longer than the band, placed where the train is probably at full speed. Then the whole band briefly sees no sleepers. The test should pin that the tracked motion still matches the true shift through and after the road, with no jump of a sleeper spacing.